Several source and test files no longer match the project's clang-format style. Examples are template declarations split over two lines, table initializers broken at arbitrary points, and continuation lines indented inconsistently. Because of this, running the formatter over the tree produces unrelated churn, and every later change picks up noise from it. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour. Reviews of future changes should then show only real edits, and a format check should come back clean.

The result-case table in this test file is a long aggregate initializer. Each entry holds a name, an opener lambda such as `[] { return Opened(Form35); }`, a setup step, an action and a reader that collects label or list texts. Some entries also carry a trailing `false`. The entries were wrapped by hand. Some break right after the opener, some after the setup step, and some put two lambdas on one line and two on the next. The `Opened` helper has its `template <class TForm>` on a separate line, which the configured style evidently does not want, because the formatter joins it onto the signature. Nothing here is wrong at runtime. The problem is only that the layout drifts from what the formatter produces.

The cause is simply edits made without running the formatter. The same drift appears in other files that go along with this one. One is a `QVERIFY2` whose message argument runs past the limit. Another is the `std::stable_sort` comparator in `TSimForm::FillSortedList`, which fits on one continuation line. Continuation lines in `domainRules_data` are indented one level too deep under `newRow`, and the `BadEnglish` list is column-aligned by hand. Judging by where lines now break, the column limit is probably 120, but I should confirm that against the configuration file rather than assume it.

I could hand-tune each spot. I could also wrap the table in formatter off/on markers to keep a column-like look. I'd rather take the formatter's output as it is. Markers would exempt exactly the code that gets edited most often, which is where drift starts, and hand tuning would be undone by the next run anyway. One result looks odd: the pulleys reader lambda gets expanded into a multi-line body even though it is short. That is the formatter's choice given the surrounding arguments, and I accept it rather than fight it.

The main risk in a pure reflow is changing meaning by accident, so I check the tokens rather than the whitespace. Every entry has to keep the same number of fields in the same order. The trailing `false` on "mixing rule field laid out anew" must stay attached to that entry. The comment inside its action lambda has to survive intact. The string literals used for typing, such as `"3"`, `"50"`, `"250"` and `"4321"`, must be unchanged. So must the row indexes passed to `setCurrentRow` and the `+ 10` on the scroll bar. For the `BadEnglish` list, I confirm that the comment still sits between "Chrome" and "Elasticity". I also confirm that no entry has been merged or split, since the trailing space in entries like "Lissajou " matters to the matching.

Nothing else in the code needs to change, because no identifiers, signatures or values move. The whole change is whitespace and line breaks across these files. Other files in the tree may have the same drift, and running the formatter over everything is the way to catch them rather than guessing which ones.

As for testing, behaviour should be identical. The existing result-case tests, the sorted-list check that begins with "Acetic acid", the regression domain-rule rows and the bad-English scan should all pass unchanged. What actually pins this change down is a formatting check: running the formatter in dry-run mode over these files should report no differences. If the project adds that check to its normal test step, the drift can't creep back in unnoticed.